Opening a stream with AUSND_NONBLOCKING set still blocks today. The flag is masked off and the open runs on the caller's thread. Callers who open large files or slow sources want the open to run in the background. They want AUSND_Stream_GetOpenState to report whether the open is still pending, succeeded or failed. They also need play and close to behave sensibly in each of those states.

At present AUSND_Stream_Open clears AUSND_NONBLOCKING from the mode and calls OpenInternal directly, so a non-blocking open is really a blocking one. GetOpenState can only return -1 for a null stream, -3 when openfailed is set, 0 when ready, and -2 otherwise, and -2 never means "in progress". I plan to route a non-blocking open to a separate path that allocates the record and stashes the name, or the memory pointer, plus mode, offset and length on the stream. It then queues an async item for the open thread. The thread calls OpenInternal, and on failure it unlinks if linked, frees resources and sets openfailed. Either way it clears a new opening flag. openfailed and opening become atomics because two threads touch them. GetOpenState returns -2 while opening. Close refuses while the open is still running, because it cannot be cancelled. Close also only unlinks when the stream is actually linked, since a failed async open has already unlinked it.

For the tests, the capture output has no threads, so the open completes at once. The test should check state 0 and playback of the full signal after a non-blocking open of a WAV in memory. It should also check that a junk buffer opened non-blocking still returns a handle, reports -3, refuses to play with -1, and closes cleanly. GetOpenState(nullptr) should still give -1. The threaded SDL test should open non-blocking and spin while the state is -2 before using the stream.